The EPUB command currently shows the same dialog titles as the HTML command. It asks for a .lit file "do zamiany na .html" and for a folder to keep "zawartość pliku .lit". Both are wrong for a command that writes one .epub file. The EPUB command's file and folder dialogs should say .epub, so users know what they will get.

Today the EPUB request test expects the first and second of the four shown dialogs to carry the HTML command's titles: "Wybierz plik .lit do zamiany na .html:" and "Wskaż teczkę, w której mam zachować zawartość pliku .lit:". That matches the shared kOpenDialogTitle and kFolderDialogTitle strings. Those strings describe extracting HTML content into a folder, not writing a single EPUB. So the EPUB command probably reuses the HTML dialogs as they are.

I give the EPUB command its own pair of titles next to the existing ones, "Wybierz plik .lit do zamiany na .epub:" and "Wskaż teczkę, w której mam zachować plik .epub:". I keep the HTML strings unchanged rather than making them generic, so the HTML command's wording stays as it is. The prompt and button captions can probably stay shared. The code that opens the EPUB dialogs still needs a look so it passes the new titles. The test should pin the exact text of both titles, with the dialog count still at four.